The commands that change a learner's profile (lesson, score and settings) each spell out the same opening steps. Each opens the profile for writing, starts a transaction, loads the history, and on a failed load rolls back before reporting the error. This is three copies of the same logic. Sooner or later one of them will drift, for example by forgetting the rollback. I want all three to get their starting state through one place, so that the order of the steps and the rollback on a failed load are the same everywhere. Behaviour and error messages should stay as they are.

Right now lesson, score and settings each do the same thing before they change anything. They call openToWrite on a Course::Profile with c.path, then begin. If either fails, they return cli::fail with the error. Then they load into a Course::History, and if the load fails they call rollback before failing. The rollback only happens in that second branch. When openToWrite or begin fails, no transaction is known to be open, so nothing gets rolled back. The three copies agree on this today, but nothing makes them stay in agreement.

I'll move this into one free function near readHistory, openToChange. It takes the Context, the profile, the history and the error pointer, and returns a bool. It covers both failure paths and does the rollback itself when load fails. On success it leaves the transaction open for the caller to commit or roll back. That matters because score rolls back later on its own, when the typed copy matches a score already recorded. So the helper must not commit, and the caller must keep owning the Profile. This is also why I pass the profile in rather than constructing one inside the helper and returning it. readHistory builds its own Profile because it only reads. These callers keep using theirs after the load. A function that also reported the failure would not fit either, because each caller returns cli::fail with kTool itself, and keeping that at the call site leaves their exit codes and messages untouched.

Each caller now declares Profile and History, then makes one call and fails on false. score keeps its access/ENOENT check in front, so a learner with no profile still gets noLessonWaiting and nothing is created. Any other command that opens a profile the same way should probably switch over too, and that still needs a look.

Tests should pin down the following. A failed load, such as from a corrupt profile, reports the same error and leaves the file unchanged. A successful lesson or settings run still commits. score with a duplicate copy still rolls back without writing. score with no profile creates no file.